Hiding the planet from the "Hiding Widget *" box on the Window tab doesn't always last the full hiding time. If an earlier hide was ended early, the next hide from the box is cut short. Every hide from the box should count its full time, as a hide from the menu already does. Opening the preferences during a hide must not stretch that hide.

Right now chkWidgetHidden_Click calls planetWidget().Hidden() and switches frmTimer().revealWidgetTimer with the box's state, and stores the widgetHidden setting. It never clears state().revealTicks, so a hide started from the box carries over whatever count an earlier hide left. Unchecking the box also skips endHide, which ends the hide's count; it shows the planet, stops the timer and stores the setting. mnuHideWidget_Click already resets revealTicks, and revealFromOutside already uses endHide, so the box is the odd one out.

I'll move both paths into one shared routine in the hide-lock code and call it from the box, the menu and revealFromOutside. Showing goes through endHide. Hiding resets the count only when the reveal timer isn't already running. An unconditional reset, copied from the menu, would break another case: loading the window ticks the box to match the stored widgetHidden setting, and a reset there would restart a hide already under way. Tests should check that a hide from the box runs the full minute after an earlier hide ends from the box, and also after a menu hide ends from the box. A separate test should check that opening the preferences mid-hide still reveals the planet one minute after the menu's hide began.